Several table screens reload their table from background callbacks, such as picture arrivals and download notifications, and each one carries its own copy of the same "hop to the main queue, reload only if the screen still exists" code. I want one shared way to do this that is callable from any thread. Repeating it everywhere invites a copy that forgets the main-queue hop or the lifetime check.

Today SearchSortControllerBase::reload_data and GRHotRankController::reload_data each queue a lambda on async_main. The lambda captures weakSelf, locks it, and calls tableView()->reloadData(). SearchRecommendView and PhotographerEditorController repeat the same pattern against their own tableView_. The editor does it twice, once in its download observer and once in reloadSoon. Both sort and hot-rank derive from GRTableControlBase, which already offers stopLoading as a main-queued, any-thread entry point. So the natural fix is a public reloadTableSoon on the base with the same contract. It dispatches fnd::bindWeak(weakSelf, &reloadTable) to the main queue, and a private reloadTable does the actual reloadData. Because bindWeak carries the weak reference, the call does nothing once the controller is gone. No hand-written lock is needed.

The two subclasses then reduce to a single call. The view and the editor are not part of this hierarchy, so they each get their own private reloadTable and use the same bindWeak form. The editor's observer can then route to reloadSoon instead of nesting dispatches. A test should check three things: a reload requested from a worker runs on the main queue, a controller released before the queued turn is not touched, and the call never blocks the caller.